Three fuzz targets each carry their own near-identical copy of the decode-target setup: the size check, the pixel cap and the 0x5A canary fill. The copies are already drifting in row orientation and comments. I want one shared definition so the fuzzers cannot diverge further.

Today this fuzzer defines its own `Decoded` struct and a `make_buffer` callback. The callback FUZZ_CHECKs that width and height are between 1 and MAX_DECODE_SIDE, and it refuses images above MAX_PIXELS (1 << 18) to keep memory small. It fills the RGB buffer with a 0x5A canary and hands the decoder a bottom-up target: top points at the last row and the stride is negative. The two other fuzzers repeat this almost word for word, with the cap written as a bare 1 << 18. The HEIF-related one differs in one way: it uses a top-down layout with a positive stride.

I'll move the struct and callback into a shared decoded_buffer.h that all three include, rather than keep patching each copy. The shared version has to serve both layouts, probably by letting the caller choose orientation, so the HEIF fuzzer keeps top-down and this one keeps bottom-up. I still need to check how it does that. Each file loses its local namespace block, but this one keeps the namespace open for `HeaderSize`. I also need to check whether anything here still refers to MAX_PIXELS. A test should pin down that both orientations still address the first and last rows correctly. It should also confirm that oversized dimensions are still rejected at the same pixel limit.